In the main window, File → "Import a Pileup" and File → "Define a New Pileup" do nothing useful yet. They only report that the feature is not available. Users can't add a pileup of their own or bring one in from elsewhere, so they are stuck with the pileups that ship with the program.

Both commands should now work. Each should first ask the admin question, then let the user listen to audio, and then write the new pileup into the store. The new pileup should be offered under "Start an Existing Pileup" straight away, with no restart.

A related problem: a long pileup name in the first status-bar panel gets cut off. It should be shortened with a tool tip that shows the full name, the same way the logging panel already behaves.

Today `buildMenus` connects both File actions to `notAvailableYet()`. The controller offers no way to ask the admin question, to find out which names are taken, or to write a defined or imported pileup. The interface on its side now declares `ConfirmRunningAsAdmin`, `TakenNames`, `DefineNewPileup` and `ImportNewPileup`, plus a private `pileupAdded` that rescans the pileup folders, re-reads the available pileups, and refreshes the StartPileup menu. What the window still needs is the two dialogs, slots that call into the controller, and the menu wiring.

I'll make the window construct a `TfmDefinePileup` and a `TfmImport` once, next to the other dialogs, and hold them as members. `DefineNewPileup()` and `ImportPileup()` become public slots, the same shape as `OpenClearLogs`. Each one returns early if `ConfirmRunningAsAdmin()` is declined. Otherwise it runs its dialog with `TakenNames()`; the define dialog also gets `folders.dataFolder`. If the dialog gives back a value, the slot passes it to the controller. A cancelled dialog yields nothing and nothing happens. I'm keeping the dialogs out of the controller so it stays free of widgets, which matches how the clear-logs and report windows are handled.

Both dialogs let the user listen to audio. The run and review windows share the existing `audio` player, and `m_morseRace` uses it as well. Playing a preview through that same player could disturb its state, so the constructor gains a second `IAudioPlayer &listeningAudio` just for the two dialogs. I'm putting it right after `audio` so the two players sit together. This changes the constructor signature, so every construction site has to be updated: the application's startup code, which probably creates a second real player, and the test fixture, which gets a second `FakeAudioPlayer`. The header comment should say which player serves which windows.

On a successful define, the controller writes "using pileup" text into status panel 0. A user-chosen name can easily be too wide for the fixed 200-pixel panel, and a plain `QLabel` would just clip it. So `sbarPanel0` becomes a `TElidedLabel` like `sbarPanel1`, and `setStatusText` can then call `setFullText` on whichever panel is addressed.

That change has a side effect I need to handle. `setStatusHintShown` currently puts the start hint on both the status bar and panel 0. An elided label presumably sets its own tool tip when it shortens text, and a hint written onto the panel would clash with that. So the hint goes only on the status bar, and the panel shows its own tip only when the text is cut. A comment should say so, because otherwise dropping the panel's tool tip looks like an accident.

Tests should check that panel 0's `fullText()` carries the pileup names through start-up and each start command. They should also check that the hint now appears on, and is cleared from, `statusBar()->toolTip()` and not the panel's. The fixture must build the window with the extra player. It's worth a test that declining the admin question or cancelling a dialog leaves the store and menus unchanged. Another should show that after defining a pileup it appears under "Start an Existing Pileup" with no restart, and that both status panels show the controller's text when files were copied.